When a multicast discovery request fails to go out, the failure only shows up as a log warning. Callers cannot tell whether the request was sent, so they may wait for answers that will never come. Sending should report success or failure to the caller.

Today `MulticastDiscoveryInterface::send` clears `answers`, resets `answerBudget` for the request id, builds the target endpoint from `destination` and the port, and calls `send_to` with an error code. If the error code is set, it logs a warning with the error message and returns nothing. The caller learns nothing and probably goes on to wait for replies to a request that never left. I want the method to return a bool: false right after the warning, true otherwise. A boolean fits better than throwing, because the method already uses the non-throwing `send_to` overload, and `open()` is documented as not raising and reporting through `isOpen()`.

The reset of `answers` and `answerBudget` still happens before sending, so a failed send leaves them cleared. The header declaration and its comment must change to match. Callers probably need a look so they act on false. A test should force a send error, for example on a closed socket, and check for false, and check for true on a normal send.